The Setup's options code reads the per-product keys (all, minimal, askeng, forceeng, runfromcd, engine_ver) from the source's setup.ini and then from an override file in the product folder. That decision belongs to the installer, which knows which product it is installing and where that product's setup.ini is. The options code should stop owning these keys, and the installer should be the single place that applies them with the product override.

Today CheckIniValues goes through setup_ini and then override_ini. For each file it calls ReadYN on all, minimal, askeng, forceeng and runfromcd. It copies engine_ver when the value is non-empty. When forceeng is 1 it then sets askeng to 0. The results land in SetupOptions fields with defaults all=1, minimal=0, askeng/forceeng/runfromcd=-1. Keeping these in the global options means the Welcome-stage code holds per-product state before any product is chosen. That is the wrong owner. I'll remove the fields, the function and its declaration, and rewrite the header comment to say the installer reads these keys and the product's own setup.ini overrides them.

The installer has to carry the same rules when it reads them: the override wins, forceeng=Y clears askeng, and an empty engine_ver keeps the default. Callers of CheckIniValues and any use of Options().all and the like elsewhere still need a look. The SetupOptionsTest case for this goes away, and an equivalent test belongs with the installer. Startup and dialog tests probably have to follow the new flow, where an empty source ends incomplete with status 1.